The enclosure designer window opens with only its File menu and Print. It should be usable. Closed, reflex and bandpass boxes each need to calculate and show their results in the shared result label, and each needs a clear button. Each calculation should draw its response curve on the chart grid, and the chart needs its own clear. The two picture buttons should open the box-dimension and parameter windows. Whenever the user comes back to the window, the Qtc default and the S choices should follow the user's decimal style. Coming back from the window's own print dialog should not reset them.

Today the constructor gives the window its title, size and fixed border. It adds a Tiedosto menu whose Tulosta item prints the client area after a dialog. load() only centres the window over the Kovra 2 window. The file also includes its own header twice. There is no form behind the window, no calculation, no chart and nothing for the picture buttons to do. The fix is to build the form in the initialiser list so every member exists before the connections are made. Then each button is wired to a small private slot. Image1 and Image2 forward to m_windows.showLaatikko() and showParametrit().

I keep the arithmetic out of the window. ClosedBox, ReflexBox and BandpassBox each take their input texts and a QLocale. Each returns an Outcome, the caption for tulos and the kept result strings. Each slot follows one shape. On Ignored it returns without touching anything, because a field is not a number. Otherwise it puts the text in tulos. Only on Computed does it store the kept strings and redraw. The kept values are stored as the formatted texts the user saw, in m_kept, and read back through keptResults(). The curves are computed from those rounded values, matching what is on screen. An Undefined result, for example Qts of zero or Qtc equal to Qts for the closed box, therefore shows the undefined message. It leaves the previous kept values and the chart alone.

The chart drawing lives in the response chart widget. ristikko() redraws the grid and places the 10Hz and 100Hz labels at fixed twip positions. Each piirra function calls ristikko() before drawCurve(), using the level function from the box module and the colour from ChartGeometry. The Command1 button erases the picture and redraws the grid, and load() draws the grid once at start.

The per-activation reset is the delicate part. activate() writes 0.707 or 0,707 into Sqtcarvo and refills the sarvo list with 0.7/0.6/0.5 in the locale's decimal style. It checks that style by asking NumberText::isNumeric whether "0.707" parses. A showEvent would run only when the window is shown, not each time it becomes active, so it cannot do this. A plain WindowActivate handler runs too often: it would wipe the user's Qtc after every print dialog. So I override event(). On WindowDeactivate, QApplication::activeWindow() is already the new window, and I walk its parent chain to see whether it is one of mine. The next WindowActivate consumes that flag with std::exchange and skips activate() when it was set. The cost is a small bool member, and the method keeps to Qt's own event flow without installing filters.

The clear buttons differ on purpose. The closed-box clear empties Vas, Qts and fs and restores Qtc through NumberText::general(0.707). The reflex clear empties all four fields. The bandpass clear keeps fl, the wanted lower -3 dB frequency, and sets S back to its first item. None of them touch tulos, the chart or the kept values.

Tests should cover three things. Non-numeric input leaves tulos and keptResults() unchanged. An undefined case shows the undefined text but keeps the earlier kept strings. A computed case stores exactly the displayed "0.0#" texts. Under a comma locale, the Qtc default and the S list should use commas. Reactivating after a child dialog should leave an edited Qtc alone, while reactivating from another window should reset it.